Dragging a character or location detail panel onto a scene card on the board should put that item into the scene. A character should be added to the card's cast, and a location should become the card's setting. The existing tests only check that the panel's drag carries its rows and its story. Nothing checks that a board card accepts these drags or that the result reaches the saved file. Without that check, this drag-and-drop path could break quietly. Please cover it end to end so we know dropped items are actually written to the story.

The DetailPanels tests already drive a drag from the detail panels. They use dragFrom on the panel's view and collect the resulting drags in drags_. They can then inspect each drag's formats, for example the link type the thumbnail test checks for. What nothing pins down is the other end of the drop, where a SceneCardView on the board takes one of these record drags. I want a test that opens a story with board cards, drags a panel and drops it on a card's dragDropView. It should then read the stored rows with the stored() helper.

I open itemsStory with three characters, three locations and board cards enabled, and take the first card from sceneCardControls. I keep its sceneCardID so the SQL queries can find it. For characters I show the detail panel for the third character and drag from near its right edge, low in the view. I expect exactly one drag, dropOn to succeed, and SceneCardCharacter to hold a row for this card with CharacterID 3. That checks that the drop links a row into the join table, not just that the drop is accepted.

For locations I first click optSelectLocations so the location panel is the one in use. Then I show the third scene location and drag from the same spot. Before dropping, I also assert that the drag carries the kSceneLocation mime type with the payload "6", the value the panel puts in that format. The location case then checks that the card's own SceneLocationID column becomes 3. That differs from characters, which go through a join table, so both storage shapes get covered.

The test needs includes for SceneCardView and SceneCarddb. If dropOn refuses either drop, the card's drop handling for record pasteboard types probably still needs work. The test should fail there rather than mask it.